The camera control panel has nowhere to enter specimen details, so the operator cannot record what is being photographed while framing it. The panel should offer a specimen record beside it, opened from the tool band, and able to read a label from the picture.

Today the panel's header declares the tool band, video area and pages, plus the settings signal and the timer. Nothing in it holds per-specimen data. The main window will copy options->Record into the document when a capture arrives, so the record belongs in TOptions. I will declare a TfrmSpecimenRecord window and a btnRecord tool button as public members, both defaulting to nullptr. The constructor then builds them through CreateSpecimenRecord(options) after Bind() and before RetranslateUi(). RetranslateUi calls RetranslateSpecimenRecord, so the record follows the language. PlaceSpecimenRecord keeps the record next to the panel when the panel moves or resizes.

"Read label" needs a picture. LabelPicture() returns the live image when there is one. Otherwise it falls back to the link's MainWindowPicture callback, which can be unset or return null when no picture is loaded. Tests should cover that fallback order and the empty case, and check that the record's texts change when the language is switched.